Two things are missing from the Windows file helpers. First, other code has no way to know what temporary files an atomic write leaves behind, because the naming is buried inside write_file_atomic. Second, there is no way to list the plain files in a folder. Both are needed so that callers can find leftover temporary files, for example after a crash, and clean them up.

Today write_file_atomic builds its temporary name inline. It takes the target path, adds a dot, the process id, a dash and a counter value, and ends with ".tmp". Nothing else can reproduce that pattern without copying it, and any copy could drift. I am moving the naming into a shared helper in common/atomic_temp_name.h, taking the path, the process id and the counter value. write_file_atomic then calls it with GetCurrentProcessId() and counter.fetch_add(1), so the names it produces stay the same. The header comment should say the temp file is named by that helper, so readers know where the pattern lives. The helper's tests belong with the helper.

For listing, I want list_file_names(folder). It opens the folder with FindFirstFileExW on join_path(folder, L"*"), using FindExInfoBasic because short names are not needed. The handle goes into a UniqueFind so it is always closed. It skips entries flagged FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..", and returns names in whatever order the system gives. If the first find fails, it returns last_error(). An empty folder still yields at least the dot entries, so that path works. A failing FindNextFileW just ends the loop; I treat that as the end of the listing.

A test should list a folder holding files and a subfolder and expect only the file names. A test on a missing folder should expect an error.